The rate-control entry carries two buffer-model times, `fields` and `field_position`, and the names do not say what they mean. `fields` is the number of field periods from this picture's removal from the decoder buffer until the next picture's removal. `field_position` is when this picture is removed, counted from the first picture's removal. Readers keep mistaking one for a display duration and the other for a display or coding position, which leads to wrong buffer arithmetic. Rename both throughout rate control, and the `rc_vbv_delay` parameter as well, so each name states which removal time it holds. Behaviour must not change.

In the CBR window code, `cbr_picture` copies `fields` and `field_position` from each decided `rc_entry` in `snapshot`. The window's `field_position(k)` accessor falls back to `end_field` past the decided entries. In `simulate`, the fullness at picture k is `start_fullness + field_position * field_bytes` minus bytes spent so far. The floor then adds `fields * field_bytes`, which is the refill before the next removal. The header comment on `rc_entry` already says what each value is, but the names say neither. "field_position" could just as well be a display position, and "fields" could be the picture's own shown duration. With 3:2 pulldown those differ from the removal-to-removal gap.

I will rename the entry members to `fields_to_next_removal` and `removal_field`. In this file that means the `cbr_picture` members and the window accessor, which becomes `removal_field(k)`. It also means the `end_field` comment and the comment on the decided-last-entry branch of `snapshot`. I will keep `end_field` as it is, since its comment will now say it is a removal time.

I could keep the old names and only add comments, since the `rc_entry` comment already explains them. But every use site in `simulate`, `fit_window`, `keep_room_for_next_i` and `set_picture_limits` reads the bare name, and the comment is far away at those points. A rename puts the meaning where the arithmetic is done. I will also reorder the `rc_entry` comment so it describes the fields in their declared order: the gap first, then the removal time.

Other files have to follow. `rc_picture_context` fills `cur_fields` and `cur_field_position` from the renamed members, and `gop_start_fields` and `gop_end_fields` from `removal_field`. I will leave those `rc_state` names alone to keep this change bounded, though they probably deserve the same treatment later. The free helper `field_position(order, i, j)`, used in `quant_mpva`'s budget and in `rc_picture_context`, becomes `removal_field`. Its definition needs a look so that it is renamed consistently. `rc_vbv_delay` gets its parameter renamed in both the declaration and the definition. Its callers are unaffected. The MPVA `keep_room_for_next_i` and `vbv_check_mpva` refill terms use `fields_to_next_removal`, and so does the VBR fullness update in `check_final`. I will also search the project for any other readers of `.fields` or `.field_position` on `rc_entry`, for example the code that fills the order, which I still have to find.

The edge case I want to keep exact is the window end. When the last requested entry is decided, `end_field` becomes that entry's own removal time. Otherwise it is the maximum of removal time plus gap over the decided entries. The rename must not swap those two terms. A swap would compile, because both are `int32_t`, and would silently shift the targets. I will check every expression that combines the two values, such as `removal_field + fields_to_next_removal` and the `fill` differences `removal_field(k + 1) - removal_field(k)`, against the old form term by term.

Since this is a pure rename, the test is that output does not change. Encoding the same input in CBR, VBR and MPVA modes, with and without pulldown so that 3-field gaps occur, should produce byte-identical streams. The vbv_delay values in particular must match, along with the per-picture max and min byte limits. Any difference would point to a transposed term rather than a naming issue.